Every table of dynamically loaded entry points repeats the same two-step boilerplate. It expands its X-macro list once to declare the pointers, and again inside a hand-written resolve(SharedLibrary&). Tables should be declarable from their list in a single line, so the two can't drift apart and new tables stay short.

Today the header provides KOVRA_LIBRARY_ENTRY and KOVRA_LIBRARY_RESOLVE. Each table applies them separately: SdlFunctions, GstFunctions and the test's PresentTable and AbsentTable each write their list with the entry macro, then spell out resolve(SharedLibrary& library) with the resolve macro. The resolve macro depends on a parameter literally named `library`, which is an implicit contract every table repeats. I'll add a macro that takes the list and emits both the members and the resolve function. That keeps the `library` name inside the header. I prefer this to a base class or template because the pointers must be named and typed per entry point, which only the X-macro can do.

The macro body has to be valid at class scope with no trailing semicolon, since callers write it bare. The comment on LazyLibrary should then point to the new macro instead of describing resolve by hand. Every table converts to the one-line form. The existing LazyLibrary tests, present and absent, should still pass unchanged and should cover resolution through the generated function.